Every clipped text memo currently puts a clip on the output device, even when its text fits well inside the box. In a PDF this adds a clip for every memo, which makes the file bigger and slows printing. Text that stays inside its box should produce no device clip. Text that passes the edge must still be clipped, and the drawn output must stay the same.

TlyrDrawText::DrawText saves the canvas font and, when clipped_ is set, pushes the scaled memo rectangle as a clip before drawing the lines. The push applies the clip to the painter right away. That happens whether or not any glyph comes near the edge, so a printed report ends up with one clip per memo. The canvas is getting an option on PushClip that only records the clip, with the wait spelled whereNeeded. The clip then reaches the device only when something drawn inside it, such as TextOut with its glyph ink boxes or a DrawImage, passes the rectangle. Here I only have to pass true at the memo's push. The pop should then drop a clip that was never applied.

I prefer this over having DrawText work out its own line extents and skip the push. The canvas already measures glyph ink for each draw, and it also deals with rotation, where it falls back to clipping always, and with underline or strike-out. The canvas tests should check two things for a mix of texts and an image. The device is clipped only for those that pass the rectangle, and the pixels match those drawn with eager clipping.